The gas-control handlers for the cylinder valves, injectors, dump valve, ADV and mouthpiece are hard to read and risky to change. They refer to screen elements and timers by opaque names such as Label6, Image17, ADVOn, Image18 and Timer2. They treat failure and breathing flags as integers compared with 1 or 0. Every sound call repeats its own check of the sound setting. Please make this code say what it means, with named elements and true/false state. The simulator must behave exactly as it does today: the same sounds, captions, gas additions and log messages.

Today valveOf hands back a bundle for each cylinder: the state member, the caption label (Main::Label6 for oxygen, Main::Label7 for diluent), the timer that hides it (TimerId::Timer2 or Timer3), and the opened and closed texts. The injector handlers test fault members with forms like "o2InjectorFailedFault == 0" in one place and "!= 0" in another, and valveClick tests the stuck-on faults with "== 1". Almost every sound call is wrapped in "if (st.soundOn == 1)". The ADV handlers read the checkbox through Main::ADVOn and show Main::Image17. The mouthpiece swaps the picture on Main::Image18. None of these names tells a reader which control is meant, so each edit here means looking up the form layout first.

The integer style is a leftover. The failure-option code sets these faults through a small flag() helper that turns a ticked box into 1 or 0, so the members only ever hold those two values. The mixed "== 1", "== 0" and "!= 0" tests therefore mean the same thing, but they make a reader wonder whether other values are possible. I want the fault members assigned straight from the ticked result, and flag() gone. Then every test here reads as a plain truth test, and the same goes for st.breathing and st.soundOn. Whether breathing and soundOn become bool in State, and whether anything else writes them as numbers, still needs a look before I rely on it.

For sound I'll route calls through Simulation helpers, playIfSoundOn and stopIfSoundOn, instead of spreading the setting check across handlers. I could have kept a local "sound" variable the way freeFlowTick does. But the check would still live in every caller, and one missed call would play sound while muted. A few conditions need care when I move the sound test out. In injectorRelease the old code stopped the channel for oxygen and diluent only when sound was on and the valve was open. Keeping the valve test in the caller and letting the helper handle the sound part preserves that. In the Adv press, soundOn was part of the same condition as the valve and advFailedFault tests. Pulling it out is equivalent because the valve and fault tests have no side effects, and the tick is recorded before that condition either way. The stops in valveClick on closing a cylinder stay without a sound check, as they are now.

For names I'll use an element namespace: oxygenValveCaption, diluentValveCaption, advEnabledBox, advButton and mouthpiece. For the caption-hiding timers I'll use task::oxygenCaptionHide and task::diluentCaptionHide. That means the ValveParts field that holds the timer has to accept the new task id type, and whatever starts that timer in the caption-showing code needs checking. BreathTimer stays a TimerId in mouthpieceClick. The same renames and sound helpers have to reach freeFlowTick, the failure-option code and startUp so the project builds consistently.

Among edge cases, the one real trap is the ADV guard in injectorClick. It negates sim.ticked(...) and then ORs in the fault and valve tests, so when I rename the element and rewrap the line, the negation must stay only on the ticked check. The mouthpiece rule also has to keep its meaning: with the mouthpiece open and no one breathing, restore the saved counterlung level.

Tests should pin behaviour, not names. With sound off, no press, release or dump produces a play or stop call. With sound on, an oxygen press with the valve open plays shorthiss.wav, and releasing it with the valve closed does not stop the channel. An Adv click does nothing when the box is unticked or advFailedFault is set. Closing the oxygen valve with o2InjectorStuckOnFault set stops the gas-control channel. Toggling the ADV box shows and hides the button. Opening and closing the mouthpiece shows MouthO.jpg and MouthC.jpg and logs the matching messages.